When a place is chosen, the chart takes today's date and the present time from the computer's own clock and zone. It should take them as the place's zone shows them, or as UT when zone time is off. The same applies to the information boxes' night and times, which can be wrong around midnight or a clock change.

Today the header offers only UtcOffsetMinutesAt, ZoneOf, ZoneDateTime and LocalNoonJulianDate. Callers read QDate::currentDate and QTime::currentTime in the computer's zone and then add the place's offset at that reading. The cause is that the present is never converted into the chart's zone. A viewer far from the computer's zone gets the wrong day near midnight, and the wrong hour. The boxes also carry a single fixed offset, so their times drift across a change of the clocks. I will declare PresentInChartZone. It takes a QDateTime and the observer. It returns the date, the time and the offset together, so the three cannot disagree. It uses the place's zone when the place is located and trueTime is set. It uses UT when the place is located without trueTime. Without a place it uses the clock's own reading.

I also expose ZoneOffsetsOf, which turns a QTimeZone into core's ZoneOffsetAt (0 for an invalid zone). This lets NightOfInstant and the box times ask for the offset at each instant. LocalNoonJulianDate should use core's ZoneNoonJulianDate so the window and the boxes agree on noon. The window's clock source and renderChart have to change as well. Tests should pin a located place east of the computer's zone just before midnight, a place without zone time, and a time of day across a DST change.